Runtime arithmetic failures have no distinct exception types in the classlib hierarchy. Integer division by zero, range-check failures, float division by zero and invalid float operations all need their own types, so callers can catch them specifically and each one carries a clear default message.

The header already defines the Exception base in namespace classlib, along with the application-level handlers ApplicationHandleException and ApplicationHandleCurrentException. Nothing models arithmetic errors, so code that hits a division by zero or an out-of-range value can only throw a generic Exception, or something outside the hierarchy. Handlers then cannot tell these cases apart. I want two intermediate bases, EIntError for integer faults and EMathError for float faults, and each inherits Exception's constructors. This lets a caller catch a whole family or one specific case.

The four leaf types take no arguments and pass a fixed message to their base: "Division by zero", "Range check error", "Floating point division by zero" and "Invalid floating point operation". I put them in a separate classlib namespace block after the existing one. Sites that currently detect these conditions probably need a look so they throw the new types. A test should pin each message text and check that the leaves can be caught through EIntError, EMathError and Exception.